The production journal window ("Производство (45)") still carries form-designer names: the class is TForm45, its buttons are Button1 to Button8, and the radio buttons, the checkbox, the grid and the date box are RadioButton1, CBox1, DBGrid2 and DateT. Its handlers are named Button2Click, FormShow and DateTChange. Reading the code or a test that drives this window means decoding comments to learn what each member does. I want the class, its controls and its actions to have descriptive names that say what they are. The window's behaviour, captions and object name stay as they are.

Today the header declares TForm45 as a Form and a RowLister. It has handlers Button1Click to Button8Click (no Button4), FormShow and DateTChange, and a TForm11 pointer called Form11. The widget pointers carry designer names. In the header, the only thing that tells you Button7 means "Заявки" or CBox1 means "Выходной" is a trailing comment. The grid type is DBGridEh and the editor type is TForm11. Both are declared ahead as classes from elsewhere, and they appear to be getting descriptive names too (DataGrid, ShiftRecordEditor), so the forward declarations have to follow them. Nothing here is broken. The cost is that every caller, the tests included, has to know the designer numbering.

My plan is to rename in place and keep the same public shape. The class becomes ShiftJournalWindow. The handlers become addRecord, deleteRecord, acceptCurrentRecord, acceptAllRecords, changeRecord, openPlanning, refreshLists and changeDate, and FormShow's override becomes windowShown. I also considered keeping the old names as thin wrappers, but that would only keep the designer vocabulary alive. I also considered making the widgets private behind accessors, but the tests poke dateEdit, weekendCheck, overtimeRadio and recordsGrid directly, so a pure rename is the smaller and more honest step. The changeClick override that RowLister requires keeps its name. It now forwards to changeRecord. Button7's action has only the name Button7Click and no comment in the header, so I call it openPlanning. I should check its body in the source before settling on that name.

Some things must not move. setObjectName still says "Form45", and the window title, captions and button visibility stay identical. Some code probably looks windows up by object name or class text, and the test for Enter in the date box checks that "TForm45" is what the shell shows when the menu entry triggers. I need to check whether that string comes from the object name or from the class name before I trust it. The base Form class has to rename its virtual FormShow to windowShown, or the override won't compile. Every other window that overrides it will need the same change. The constructor file, the registry lookups, MainWindow (formerly TForm1) and the login window (Form23 becomes loginWindow) all move together.

The existing tests for shifts and dates, for Enter in the date box, and for startup should pass unchanged in meaning once they use the new names. They cover these behaviours: the date defaults to today, the weekend checkbox follows the day of the week, switching to overtime points the grid at Smena4 and bolds that radio and not the first, showing the window again while on overtime leaves Smena4 closed right after the show, refreshLists picks up a record added since, and Enter in the date box opens no record.